The test helper that holds a file lock from a separate process sometimes fails to take the lock. This happens when a brief probe of the same lock is holding it at that moment. That makes lock-related tests flaky. The helper should reliably end up holding the lock instead of giving up.

Today THeldLock::Start launches a python3 child that opens the path and calls fcntl.flock with LOCK_EX | LOCK_NB, then sleeps 60 seconds. With LOCK_NB, if anything else holds the lock at the instant the child tries, flock raises and the child exits at once. The test then has no holder. The comment does not name the cause: a probe elsewhere in the file can take the same lock for a moment, so the two can race. I don't want a retry loop in C++ or a sleep before the probe. Those only narrow the window. Dropping LOCK_NB lets the child block until the short-lived probe releases the lock, then keep it for the sleep.

The cost is that a lock held for a long time would leave the holder blocked rather than failing. So the caller probably needs to confirm the lock is actually held before going on, not just that the process started. The surrounding Start code still needs a look for that. I also extend the comment to say the holder waits on purpose. A test should pin down that starting the holder while a momentary probe holds the lock still ends with the holder owning it.